When fitting a long model (one of a ring's order or more), the repairer is supposed to cut the model's context only at pops and not at the smaller ticks and clicks. Today it decides that by looking at each confirmed run on its own. A pop that the detector reports as several short runs close together therefore never gets cut out, and the model ends up fitted to the pop's samples. Such a cluster should count as a pop when, taken together, it spans a pop's length.

In FitContext the current code builds m_excluded from the span being repaired plus each confirmed run in the channel that starts after `last` and before `high`. For a model whose order is at least m_settings.ringOrder, a run is kept only if its own length reaches m_settings.popLength. Otherwise shortestCut is 0 and every such run is kept. The length test is applied to each run separately. When a pop is found as a series of shorter runs with small gaps between them, each piece fails the test, all of them are dropped, and the pop's strength stays in the fit. That is exactly what the comment warns against.

The fix I plan is to merge runs before measuring them, but only in the pops-only case. I walk the qualifying runs in order. When a run starts within m_settings.bridgeDistance of the end of the previously excluded run, it extends that run's end instead of opening a new span. After that, I remove merged spans shorter than popLength, starting the removal at the index where the runs begin (runsFrom) so the span being repaired itself is never touched. Reusing bridgeDistance means the rule follows whatever distance the project already uses to bridge runs, so I add no new threshold. Short models keep the old behaviour and exclude every run without merging. The merge assumes found[c] is in start order, which I should check. The existing sort afterwards is still needed.

Tests should cover these cases: two runs, each shorter than popLength, gapped within bridgeDistance and together long enough, are excluded as one span; the same runs gapped beyond bridgeDistance are both dropped; and a lone short run is still ignored for long models.